The join planner writes every table in the FROM clause in upper case ("BOOKS", "BOOKAUTHORS"), while the ON conditions next to them use the catalog's own spelling. For Latin names the database tolerates this. Tables named in Cyrillic, such as Книги or Писатели, cannot be joined at all: upper-casing changes the name into one the database does not know, and "Книги" and "книги" in one request are not treated as the same table. The join clause and the join path should name each table exactly as the catalog stores it, listed once however the caller cased it, so that non-Latin catalogs work.

Today BuildJoinClause folds each requested table name to upper case and uses that folded form both to drop duplicates and as the text it writes. That is why "Books\r\nbooks\r\n" comes back as a single "BOOKS", and why the larger clauses read "AUTHORS INNER JOIN (BOOKAUTHORS INNER JOIN (BOOKS) ON BookAuthors.BookId=Books.BookId)". The ON parts already carry the catalog spelling, so the clause is a mix of two spellings. FindJoinPath behaves the same way for the tables it inserts: the link table comes out as "BOOKAUTHORS".

The cause is that the upper-cased string serves as both the comparison key and the output. The database probably matches identifiers without regard to case only for ASCII letters. A folded Cyrillic name is then a different identifier, and a request that mixes "Книги" and "книги" either produces two entries or names a table that does not exist. Which of these happens depends on whether the current upper-casing touches non-ASCII bytes at all, and I still need to check that helper. Either way, the Cyrillic case is broken.

My plan is to keep these two jobs apart. Names are compared case-insensitively in a way that also covers Cyrillic. What gets written is the name the catalog itself reports for that table: "Books", "BookAuthors", "Книги". I prefer this over upper-casing the ON conditions too. Upper-casing them would make the clause consistent, but it would still rely on the database's ASCII-only case folding, so Cyrillic would still fail. Writing whatever spelling the caller typed first is also wrong. "книги" would then reach the SQL, and it would not resolve against a table created as Книги.

For FindJoinPath, the intermediate tables it discovers get the catalog spelling. The endpoint follows the spelling the caller passed as the start table: "AUTHORS" in one call and "Authors" in the other, even when the target list uses lower case. The lookup has to accept "books" and "authors" as well as the upper-case forms. An empty start still yields an empty path. UnrelatedTablesAreLeftOut should now return "Books". The SelectJoined text changes only in its FROM part, and it should still find BookId 11. I also need to look at any other callers that compare the planner's output with upper-case literals. Some may have relied on the "BOOKS" form.

Edge cases worth covering: a table requested twice in different case must collapse to one entry, and the first occurrence must decide the position. Cyrillic column names in the ON conditions (Авторство.Книга=Книги.Код) must come from the foreign-key metadata unchanged. The ordering of the nested joins and the choice between LEFT and RIGHT for nullable keys must stay as they are now, with only the spelling of names changing.

The tests should state the exact clause text in catalog spelling for the single-table, link-table and outer-join cases. They should also cover both FindJoinPath call styles. A new case should build three Cyrillic tables linked by REFERENCES, ask for "Книги\r\nПисатели\r\nкниги\r\n", and expect one Книги entry joined through Авторство. It should then run the resulting clause in a real SELECT filtered on Фамилия="Толстой" and get "Война и мир" back, because the clause has to work in a query as well as read correctly.